Rendering a frame with very many instances that each produce only a few line segments is slow and uses too much memory in the per-instance UVW channel storage. Every instance that needs map channels sets up its own record store before it has any segment, so most of that set-up and memory is wasted. That set-up can also fail and make the instance's setup report failure. Channel data should cost close to nothing until segments are actually added and grow with them. Values read back per record, end and channel must not change.

Today `UVWInstance::Setup` counts the map channels the instance needs into `count_`. When that count is positive it builds a `RecordPool` behind a `unique_ptr` and calls `InitVariable(count_)`. If the allocation throws, it zeroes `count_` and returns 0; if the init fails, it resets the pool, zeroes `count_` and returns 0. `AddSegment` takes a record index from `AllocRecord` and writes into the memory `GetRecord` returns. `Value` and `GetSegmentData` read through `GetRecord` as well, and `NeedsChannels` asks for both `pool_` and `count_ > 0`. So every instance with channels pays for a pool as soon as setup runs, even if it never gets a segment. With many small instances in a frame, that fixed cost per instance is what hurts.

My plan is to drop the pool and keep a `std::vector<float> values_` plus an `int32_t records_` count. Each record is 2 × `count_` × 3 floats, so `AddSegment` grows the vector by `count_ * 6` and hands out `records_++` as the index. The layout inside a record stays the same as now: end first, then slot, three floats each. `Value` becomes `(record * 2 + end) * count_ * 3 + slot * 3`, and `GetSegmentData` starts at `recordIndex * count_ * 6`. I could also reserve room in `Setup` from some size estimate, but that brings back the up-front cost I want to remove. A vector's amortized growth is enough, and instances with no segments cost nothing. Since nothing is allocated in `Setup` any more, it cannot fail for that reason. I'll remove that failure branch and the "record pool cannot be set up" note in the header. `NeedsChannels` reduces to `count_ > 0`, which keeps its old meaning, because a pool used to exist exactly when `count_` stayed positive.

Now to the edge cases. `AddSegment` must return -1 when `count_ <= 0`, and also when `records_` has reached `INT32_MAX`, so the index never overflows. If `resize` throws `bad_alloc`, I catch it and return -1 before touching `records_`, which leaves the vector and the count consistent. `Value` and `GetSegmentData` have to check `record < records_` (or `recordIndex < records_`) explicitly, since no pool lookup will return null for a bad index. `Clear` assigns a fresh empty vector so the memory really goes back. `Setup` only calls `clear()`, which keeps the capacity when an instance is reused. One thing needs a look: resizing can move the buffer, so a pointer from `Value` is no longer valid after a later `AddSegment`. I need to check that no caller holds one across adds.

Outside this file, the header loses the `record_pool.h` and `<memory>` includes and gains `<cstdint>`. I should also look at whether anything else still uses `RecordPool`, and check callers that tested `Setup`'s return value for the pool-failure case.

A test should add several segments to an instance with more than one channel. It should then check that `Value` for each record, end and channel returns the floats `AddSegment` wrote. It should check that `Value` returns null for a record index at or past the count, for a negative index, and for an `end` outside 0 and 1. `GetSegmentData` should detach for an out-of-range index. After `Clear`, `NeedsChannels` should be false and earlier records should no longer be readable. An instance with channels but no segments should still report `NeedsChannels` as true.